When the server refuses to add, modify, start or stop a sound-source task, the task pages get nothing back beyond the failure result from send. The server's explanation is only surfaced when a delete is refused. The pages need the server's reason for any refused edit, switch or delete, and it must be available as soon as send returns. That way the message box can show the user why the operation failed instead of a generic error.

Right now OvSsTaskManage::onError drops every error except DeleteCode. Only a refused delete raises DeleteRefusedEvent with the body in event.refusal.text. OvSsTaskDataMgr::handleEvent turns that into a queued taskDeleteFailed signal. A refused add, modify, start or stop therefore loses the server's text. Since the delete text arrives through a queued signal, a caller that has just received send's result can't read it synchronously either. I will widen onError to cover every request code from codeOf(Add) through codeOf(Stop). Delete still raises DeleteRefusedEvent; everything else raises a new EditRefusedEvent.

In the data manager I'll store the trimmed refusal body in a member guarded by its own mutex, since events probably arrive on another thread. A public lastRefusal() accessor reads it. I'd rather not add a new signal per action, because the pages want the reason right after send returns, not on a later event-loop turn. Both refusal cases record the text, and delete keeps emitting taskDeleteFailed as before. send clears the stored reason before sending, so a stale reason from an earlier call can't leak. The value stays empty when the server gives no body or the call wasn't refused. This only works if the event is handled before retryWhileBusy returns; that looks true but deserves a check. The refusal test should assert that lastRefusal() equals the server's reason immediately after send returns 1, for every action.